The configuration parser manages its memory and its file handle by hand. Every token is a separately allocated raw character buffer kept in an untyped pointer list and freed one at a time, and the input file is a bare `FILE*` that `Close` has to remember to shut. Any early return or missed path can leak a token or a handle. I want the parser's token queue and input file to clean themselves up automatically, matching the cleanup already under way in the decoder and ACL classes. Tokenizing, reading of enciphered and plain files, and `Peek`/`Consume` must behave exactly as they do now.

Right now `CParser` keeps `m_tokens` as a list of `void*`. `FillTokens` pushes `Dup(start, len)` copies onto the tail. `Peek` casts the head back to `const char*`. `Consume` and `ClearTokens` each `delete[]` the head as they remove it. `m_file` is a raw `FILE*`: `Create` opens it with "rb" when a key is given and "r" otherwise, and `Close` calls `fclose` and nulls it. None of this is wrong on its own, but ownership lives in the call sites instead of in the types. That is the pattern the sibling classes are leaving behind: `CRPDecoder` moves to a string vector and a checked file object, and `CUrlOcl` and `CIPOcl` move to value containers.

I'll make `m_tokens` a container of `std::string` that supports front removal, probably a deque, since the parser only appends at the back and takes from the front. Tokens are built in place from the same pointer and length pairs that `Dup` receives now. `Peek` returns `front().c_str()`, which keeps the contract it already has: the pointer is valid until the next `Consume`, just as the freed buffer was before. For the file I'll use the same checked-file wrapper that `CRPDecoder` uses. `Close` becomes its `Close()`, `Create` assigns a freshly opened one, and reads go through `Get()` for `getc` and `m_des.DecryptLine`. The `!m_file` test in `ReadLine` stays as it is, so the wrapper needs to support that test, as the decoder's use of it suggests.

A few edge cases need care. Assigning a new wrapper in `Create` has to release any previous handle. I should check whether `Create` calls `Close` first, or else rely on the wrapper's assignment to close the old one. `Consume` on an empty queue must stay a no-op. Quoted tokens with no closing quote still stop at `end`. A token can't hold an interior NUL, because the line text already ends at the first NUL. The destructor no longer needs its own `fclose`, but it should still leave everything released. The class header has to change its member types, and `Dup` may become unused.

Tests should cover several things. Whitespace-separated and quoted tokens should come out in order across several lines. `#` comments should be skipped. `Peek` should return nullptr at end of file. Repeated `Consume` past the end should be harmless. `Close` followed by `Create` on another file should work, and a missing path should make `Create` return false. An enciphered file should still tokenize the same way. A leak-checking run would confirm that nothing is left allocated after `Close`.